The picture-decoding benchmark file does not follow the project's formatting style. Its two includes of the scene picture encoder and decoder headers are out of alphabetical order. Three BENCHMARK registrations run past the line length, each chaining two Arg calls and a Unit call on one line. Other sources in the project have the same kind of drift. I want these sources brought in line with the project's formatter, so that running it produces no changes and style noise stops showing up in unrelated reviews. Benchmark behaviour must not change.

Today the benchmark includes "platform/scene/pictureencoder.h" before "platform/scene/picturedecoder.h". A sorting formatter puts "picturedecoder" first, so the two lines need to swap. There are three registrations: decodeToSide, encodePngAtTheLevelUsed and encodePngAtQtsDefault. Each chains Arg(ShowWindowSide), Arg(platform::scene::PictureDecoder::MaxTextureSide) and Unit(benchmark::kMillisecond) on a single long line. The formatter's column limit wants each chained call on its own continuation line. This is formatting only. The args and unit stay identical, and so does the include set, so the registered benchmark cases cannot change.

I could wrap the lines by hand in some other shape. However, the point is that the formatter run comes back clean, so I take exactly the layout it produces. That means one arrow call per line, indented under the macro. Shortening names or adding a local alias for MaxTextureSide would also fix the width, but it would change code for a style problem, so I avoid it. Swapping the includes carries no risk here, since the two headers are independent declarations.

The same formatter pass touches other sources, and I keep those edits purely cosmetic too. In the fuzz target, the "||" operator that joins the width and height checks moves to the end of the line rather than the start of the next. In the decode test, the lambda passed to std::async gets rewrapped. There is no logic to test. The checks are that the benchmark and fuzz targets still build and register the same cases, that the existing tests still pass, and that a rerun of the formatter reports nothing left to change.